The Hilbert test that checks an out-of-memory failure (return -3, destination left untouched) depends on a test-only hook into the complex FFT work memory, which is global mutable state inside the library. That hook is going away now that per-thread working memory sits under one shared mechanism. The test should still force a clean allocation failure, without that hook and without leaving state behind for other tests.

Right now the test swaps lxpic::g_complexWorkLines for a lambda that returns nullptr, and a scope guard puts AllocFloatLines back afterwards. It also has to run a Hilbert on a different 32×16 shape first, so that the thread's cached set no longer matches the shape and the real call is forced to allocate. That coupling to caching order is fragile. The atomic function pointer also only exists so that tests can make allocation fail, since the address sanitizer never lets a real allocation fail. ComplexWorkSet now holds ThreadBytes blocks drawn from the shared thread-block machinery, so g_complexWorkLines and its declaration both disappear and the test has to fail allocation some other way.

The thread-block tests already use a helper, OnFreshThread, from thread_bytes_support.h. It runs a lambda on a new thread under a given byte allowance, and -1 there probably means no limit. So I will run the Hilbert call on a fresh thread with an allowance of 0. That thread has no kept memory, so the call has to allocate and is refused, and when the thread exits nothing leaks into the main thread. The warm-up on another shape becomes unnecessary. The test should still pin down three things: the call returns -3, dst stays byte-identical, and a follow-up Hilbert on the main thread succeeds with 0. The include switches from LxComplexFFT2D.h to the support header.